When Set replaces a secret and the new page cannot be had or opened, the Protector loses its previous secret. A failed replacement must leave the old secret in place, because it may be the master key, and must not touch the caller's bytes.

As the documentation on Set describes it, the old secret is released first. So a failure after that point, such as "getBuffer (%w)" when the page cannot be locked or "allowAccess (%w)", leaves the Protector empty. Only the "alloc without data" and too-large cases are described as leaving it unchanged. I want the old secret released only once the new one is in place. Then every error path leaves the Protector as it was, and the first four errors leave the caller's bytes untouched. The implementation needs that reordering, and the header comment has to say so.

For the test, I pull the capability and RLIMIT_MEMLOCK setup out of runWithLockingForbidden into a helper. A new death-test child then stores a secret, checks that PooledPageCount is 0 so the next Set really needs a fresh page, and forbids locking. It checks that Set fails with an error starting "getBuffer (memLock: ", that NewString still yields the old secret, and that the caller's string is unchanged.